On a brand-new user account, where the home directory exists but has no .local/share folder yet, connecting to a meter from the startup window does not work the first time. Instead of getting a polling main window, the technician is stopped with an error, or the meter's data folder is never set up. The first connection on a fresh account should behave like any other: no error messages, the main window shown and polling, and the meter's folder created under the per-user data location for the Stelvanor Vantoro application, named after the meter's serial number.

When ConnectBtnClick runs, it opens TZ960InterfaceForm modally. The main window then works out a per-meter data directory under the user's application data location and writes files into it. On an account that has never run the program, the parent folders below home do not exist. My guess is that the directory setup either creates only the last path component or checks for the folder before creating it. Either way, the connection path reports a failure through the prompter, and on return the startup form is left showing. The existing test AfterAFailedConnectionTheStartupWindowIsShownAgain covers the failure path. It already checks that startup stays visible, so that test needs no new assertion.

The fix itself belongs in the production code that builds the data directory. It should create the whole chain, in the mkpath style, before anything writes there. It should also treat "already exists" as success, so that existing installs behave as they do now. I need to confirm how dataDirPath is computed and that it keeps its trailing slash. I also need to check whether any other path that writes meter files makes the same assumption.

The new end-to-end test reproduces this with a home directory that has no .local/share, wrapped in a FreshHome helper. The helper probably points HOME and the Qt standard paths at that directory for the duration of the test. Because the main window runs modally, the test drives it with a QTimer that polls every 5 ms. Once the form is polling and not closing down, the timer records visibility and dataDirPath, then closes the form. It also closes after 10 seconds so a hang cannot block the suite. The test pins down four things: no prompter messages at all, the window was shown, the exact path ends in Stelvanor/Vantoro/data/960123/ and exists as a directory, and the startup form is visible again afterwards.